The PDF exporter carries its own copy of how a sheet is laid out: where each band goes on one-band and four-band sheets, and where and how the sheet number is drawn. The screen and printer renderer keeps a separate copy of the same rules. Each time one copy changes, exported PDFs can drift from what the window and the printer show. The PDF output should take its band positions and its page-number stamp from the same place the renderer does, so that all three outputs agree by construction and a layout fix only needs making once.

Right now the exporter has a local recordSheet that repeats the renderer's layout rules. For a single-band sheet it fits the band at pageRatio times the content height and centres it. For anything else it sums band heights in pairs, reports each running total through noteColumnHeight, and takes a scale from maxColumnHeight, falling back to 0.5 if the scale comes out at 1.0 or more. It then stacks bands 1 and 2 in the left column and 3 and 4 in the right. The exporter also has its own numberStamp, grey Times New Roman figures in a 180 x 60 box, and works out the stamp rectangle inline as a fifth of the width by a fifteenth of the width in the bottom-right corner. SheetRenderer repeats all of this in drawFitted and renderFourPages.

The duplication exists because the renderer's layout is tied up with painting. It computes each rectangle and calls drawClipped on a QPainter in the same step. The PDF side cannot reuse that, because it writes content streams through its PageRecorder. I could have the exporter drive a QPainter-like adapter, but that is a lot of machinery to reach two rectangles per band. Instead I'll separate "where" from "draw". SheetRenderer gets a public function that returns, for a sheet, a list of target/source rectangle pairs in the sheet's own coordinates. The renderer loops over that list calling drawClipped, and the exporter loops over it calling recorder.drawClipped. The number stamp image and its target rectangle become public SheetRenderer functions too, and the exporter's copies go away.

Some edge cases need care. The column-height bookkeeping is a side effect on the document, so the layout function has to keep calling noteColumnHeight. The exporter should call it exactly once per sheet, as recordSheet does today, so the shared maximum grows the same way. The early exit when a four-band sheet has fewer than four bands must still return whatever has been placed so far. In the new function only pagesPerSheet 4 takes the two-column path; any other count other than 1 gets no placements. I should check whether anything can produce such a sheet. The stamp target must keep the integer truncation of both the size and the corner position, or the stamp will shift by a pixel against the printer. The exporter's own-image path has so far received straight ARGB32, while the renderer's stamp is probably premultiplied, so the exporter converts at the call site.

The header now needs QRectF and QVector as full includes, because the new struct holds QRectF by value and the function returns a QVector. The QRectF forward declaration goes, and QImage gets a forward declaration for the stamp function. The debug logging for single-band sheets moves into the layout function so it keeps firing.

On the test side, samePagesAsPrinter already compares exported pages with the printer's rendering, allowing up to two levels of difference for translucent pictures and none otherwise. Its pixel-difference loop and the autocut test's JPEG round-trip helper are worth moving into the shared test support code. That gives largestDifference, which returns -1 on a size mismatch, so the assertion must also require a non-negative result where it used to compare sizes first. throughJpeg now takes its quality as a parameter, with the autocut rows passing 85 as before.

What the tests should pin down is that PDF pages still match printer pages pixel for pixel within those tolerances. That should hold for both one-band and four-band sheets, with and without page numbers, and for a four-band sheet with fewer than four bands.